Integer fields in Gaussian 16 output that are too large for a 64-bit integer are currently read as 0 without any warning. An absurdly long atom index in the NMR shielding block becomes atom 0. A "Number of Alpha Electrons = …" line with a huge value reports zero electrons. A free-standing integer field reads as 0. These values are plainly wrong and look plausible. Such a field should be treated as malformed, exactly like a field that does not read as a number. For the counts, the first matching line should still decide the value, even when that value cannot be kept.

Today `to_integer` calls `std::from_chars` into a `long long` set to 0 and ignores the result. On overflow, `from_chars` leaves the value untouched, so every caller gets 0. `field_integer` returns 0 or -0. `_g16_parse_nmr` pushes a row for atom 0. `_g16_parse_counts` stores 0 in the optional member, and that counts as found. I am making `to_integer` return an optional that is empty on an error or on an incomplete parse, and every caller now has to handle that. `field_integer` returns nullopt. The NMR loop skips the line, just as it does for any line whose pieces fail to match. The row matcher in the other parser returns false.

The counts parser needs more care. Its loop uses `c.*member` both as the output and as the "already matched" flag. If it kept doing so, an overflowing first match would leave the member empty. The loop would then go on and take a later "Number of …" line instead, which changes which line decides. The rule I want is that the first match for each key decides, even when its number is too large, and the member then stays empty. So I am tracking found-ness in a separate `found` array indexed like `keys`. I iterate by index rather than by structured binding. The early exit checks `found[n]` instead of `has_value()`. Filling the member with a sentinel would mean inventing a value, which is the problem being fixed.

Edge cases to consider:
- A value of exactly 9223372036854775807 still fits.
- 9223372036854775808 overflows, so "-9223372036854775808" also becomes malformed in `field_integer`. That is acceptable, and it avoids negating LLONG_MIN.

Tests should pin down four behaviours:
- An overflowing NMR index drops that row while neighbouring rows survive.
- An overflowing electron count yields an empty member even when a later valid line exists.
- `field_integer` returns nothing for a 20-digit field.
- Ordinary values parse as before.